The initializer for the `kept` list in the start-up files test doesn't follow the project's formatting style. The entries are packed unevenly across lines. It should be laid out the way the formatter wants, so that a format check passes and later diffs stay clean. What the test does must not change.

In the LeftoversOfRunsCutShortAreRemovedAndNothingElse test, the `kept` QStringList packs three entries on its first line, two on the next, and one on the third. Its last entry is the dot-prefixed temporary Connect.ini name, which carries a trailing comment. The formatter wants the entries two per line, aligned in columns, with the commented entry left on a line of its own. This looks like the same formatting pass that is reordering an include and re-wrapping a header comment elsewhere. It is purely cosmetic: the strings, their order and the loop over `leftovers + kept` stay exactly the same.

I should not hand-tune the layout in a way the formatter would undo. Running the project's formatter on the file and keeping its output is safer. Nothing else has to change. No new test is needed. The existing test should still pass unchanged, and a format check on the file should report nothing.